When a new client's test is stored, the audit trail records it as a single line that mixes the client being added with the test being stored. It should record two events: the client added, with what was filled in, and the test stored, with whether it was completed. If that save then fails, the failure should name every line it covers, so a reader of the trail sees the whole change marked failed.

Today `appendFailureLocked` takes one sequence number and the failed `AuditEntry`. It writes a ChangeFailed line whose detail comes from `failureDetail(seq, ...)`. `parse` recognises only a "line N" prefix and marks that one line failed. Once `ClientFile::commit` takes a vector of entries, one failed replace can leave two trail lines without their change. Passing a single seq would flag only one of them.

So I declare it as taking `first` and `last` plus the records string, which commit can take from the last entry. I don't pass every entry, because one failure line for a contiguous run is enough. The detail reads "line N" when first equals last and "lines A-B" otherwise. `parse` has to accept both forms, and should only mark sequence numbers below the failure line's own seq. The method stays noexcept: if writing the failure fails, the next append still finds the change missing. Tests should pin down that a failed two-entry commit marks both lines failed, that a single-line failure still reads "line N", and that a range touching the failure line itself is not marked.